When the settings file that loading leaves behind cannot be parsed, this check just aborts, and the crash file alone does not explain why. Before aborting it should report what was actually left on disk, so the failure can be diagnosed.

Right now, after `settings.loadSettings()`, the code hands `settings.getSettingsFile()` to `StateXml::parseFile`. If that returns nullptr it calls `std::abort()` at once, on the assumption that loading always leaves a readable file. When that assumption fails, nothing says whether the file is missing, empty, truncated or full of garbage. I still keep the abort, because this is an invariant and it should stay fatal. I only write to stderr first. I use plain `std::fprintf` instead of a logger so the output is there even if other machinery is in a bad state. That means adding `<cstdio>`, `<cstring>` for `strerror` and `<cerrno>`.

The report gives whether the file exists, its size, the current errno with its text, and every file in `f.settingsFolder` with its size. Other files sitting beside it may be the real clue. It also gives the file's content, capped at 2000 characters so a huge or binary file cannot flood the log. I treat errno only as a hint, because the filesystem calls made before it is read may have overwritten it. A test should probably pin down that a normal load still parses cleanly and takes none of this path.